Converting matches and writing the batch list build match names from std::string concatenations and allocate as they go. Matches whose names cannot be used, or that contain line breaks or ';', can break the generated files. Failed searches also go unreported. The run should get its name buffers up front, refuse to start without them, and handle every match name safely.

Right now run_context keeps the Source's directory part in a std::string, match_prefix. match_name() concatenates that prefix with search.name() and returns a new string each time it is called. take_stem() only fills file_stem. This means every caller does its own concatenation. conversion_run and batch_list each hold temporary std::strings, and there is no point where a failed allocation can be caught before work begins. I'll replace this with two dyn_buffers, match_folder and match_name, next to file_stem, each created with size 256. A single take_match() call will fill all three for the current match. A new has_buffers() will tell the caller whether these buffers and the file buffers were obtained, and if they weren't, the run does not begin. Once that's in place, the <string> include can go.

Every caller has to change. convert_match needs to check search.name_usable() before calling take_match. The batch writer should read match_name, match_folder and file_stem directly rather than taking strings. The batch check that looks for the batch file among the matches needs to call take_match on every iteration. Tests should check three things. First, match_name equals folder plus bare name. Second, file_stem drops only the last extension. Third, when a buffer is missing, has_buffers() returns false.